In front recognition, the nose's lower border is placed only from the generic head's proportions around the tip, scaled by the eye distance. This holds even when both the nose tip and the lips' junction were actually found in the photo. On faces whose nose-to-mouth length differs from the average, or whose tip-to-mouth line slants, the nose bottom lands in the wrong place. When both points are found, the nose bottom should sit on the line from the found tip to the found mouth, at the generic head's share of that drop. It should still be reported as a proportion-placed point, not a found one. When either point is missing, placement should stay as it is now.

In RecognizeFront, NoseBottom is set from the generic proportions relative to the tip, which the test helper EyeBorder reproduces. That ignores the found mouth, even though the found tip-to-mouth drop measures the lower nose far better than the eye distance does. After the mouth is settled, the fallback bitset records whether NoseTip and MouthCenter came from hits. When neither bit is set, I can move NoseBottom to tip + share·(mouth − tip), where share = (tip.z − base.z)/(tip.z − lips.z) from the generic head's front points. I interpolate along the full 2D vector rather than adjusting only y, so a slanted face keeps the point on the segment between the two found points. The alternative of rescaling the proportion offsets by a different measure would still not follow the found geometry.

Edge cases: if the generic drop tip.z − lips.z is not positive, the share is meaningless, so I skip the move and keep the proportion placement. Written as !(drop > 0), this also catches NaN. Coordinates are rounded with RoundHalfEven to match how other points are placed. The NoseBottom fallback bit must stay set, because the point is derived, not detected. The move has to run after the mouth fallback handling, which may reset MouthBottom bits, and before the chin search uses MouthCenter. Whether anything later reads NoseBottom and depends on the old placement probably still needs a look.

The test should assert that the generic share lies strictly between 0.1 and 0.9, so that the expectation means something. It then runs three cases: both points found, no tip hit, and no mouth hit. The tip and mouth hits are off-centre so the line between them slants. With both found, the expected position is the rounded interpolation from the recognized tip and mouth positions. Otherwise it is the EyeBorder proportion position. In every case the NoseBottom fallback stays true.